The limits tests that wait for things sure to happen use short fixed timeouts. The peer closing a session after an oversized frame, after a login that never comes, or after sessions end gets 3 or 5 seconds. Memory going back and sessions ending gets 2 or 5. On a sanitized build or a loaded machine these waits can run out before the event arrives, so the tests fail spuriously. These waits should only guard against a real hang. They should be long enough for slow builds and still end before CTest kills the test, so that a hang fails with its own message.

In this file, each wait for an outcome that must come carries its own hard-coded bound. `closed_within(3000)` covers the frame longer than the login. `closed_within(5000)` covers each case of the session that never logs in. The memory test polls `rss_kib` against deadlines of `std::chrono::seconds(5)` and `seconds(2)`, and polls `ended()` against another `seconds(5)`. None of these is asserting a time limit. They only stop a test from hanging forever. They are also tuned to a fast unsanitized run, and that is why they flake when a sanitized build runs under load.

The shared test header is gaining a single hang-guard constant, `kHangGuardMs`, set to 60000. It stays below the 120 s CTest gives these tests, so a real hang is reported by the test's own expectation rather than by a CTest timeout. `read_frame` and `wait_for_log` are taking it as their default. I am replacing every literal here with that constant: `closed_within(kHangGuardMs)`, and `std::chrono::milliseconds(kHangGuardMs)` for the three polling deadlines. I am not picking bigger per-site numbers, which would drift again. The memory loops already exit as soon as their condition is met, so the longer bound costs nothing when things go right.

There is one subtlety. The last RSS loop waits for resident memory to fall below 8 MiB over the baseline, and `EXPECT_LT` then checks it. A real leak now waits the full guard before failing, which is slower but still correct. The first RSS loop has no assertion of its own after it, judging by the context, so a longer guard only gives the big frames more time to be counted. The login-wait test keeps checking for the "no login within 1 s" log line. The test does not assert that the close happens near 1 s, only that it happens, so lengthening the guard weakens nothing it claims. Waits that expect nothing to arrive, such as `closed_within(100)` elsewhere, must stay short, and none appear in this file.

The same substitution is happening across the login, session, malformed-input and server tests. The socket timing bounds there are being widened too. The tests themselves should still pin down the same behaviour: the session is closed, the log line appears, and memory returns after sessions end. They should only stop failing because the machine is slow.